While a click is in progress, the group limit used for a weight is looked up fresh from the reference data, not taken from the groups the click has already read. The limit should come from the click's own group records, so the check matches what the click works with.

Today frmRacion::groupLimit returns nullopt for a refused group and otherwise asks ReferenceData(*Adodc3).groupLimit(group). That query runs even when m_holdGroups is set, meaning a click already holds the groups it read. So the limit can come from a different view of the table than the records the rest of the click uses. When holding, with a non-empty group, I want to search groupRecords() for the first record whose gruppa equals the name. That is the record the statement would find. I return its procent, converted by NumText::toInt16, or nullopt when procent has no value.

Using the held records avoids a second lookup and keeps one consistent snapshot. I only use the records when held.ok is true. If nothing matches, or the read failed, I fall back to the existing query with its once-only warning. A test should pin down three cases: with duplicate group names, the first record wins; a null procent gives no limit; and with holding off, the old path is unchanged.